The statistics view, the print-data writers and the statistics sheet filler still live in the quotefile namespace, next to the quotation file reading and writing. That ties the file format to reporting. These report parts should sit under a reports namespace of their own, and the statistics window, the main quotation window and the print-rights test should use them from there.

Today the statistics window's header declares showStatistics, shownView and view_ in terms of quotefile::StatisticsView. Its comment points at quotefile::readStatisticsView. The source uses quotefile::kStatisticsColumns, statisticsTemplate and fillStatisticsSheet. frmQ::showStatisticsView builds the table and reads the view through quotefile too, and the print-rights test calls quotefile::PrintShows, WriteCoverPrintData, WriteDetailPrintData, openPrintDatabase and BuildStatisticsTable. Once those move into quotereports, every caller has to follow, because a namespace rename is not source-compatible. The header already includes quotereports/statisticsView.h, so only the qualifications and the comment need updating. The file format types, such as quotefile::FileRow and QuotationFileData, stay in quotefile.

At the same time the model types appear to be moving from quotation into quotemodel: the test now says quotemodel::QuoteTree and QuotationDocument. Quotation headers are switching from direct quotemodel includes or forward declarations, such as frmAddw's class QuotationModel, to a shared quotation/modelNames.h. I'll add that include here too, for consistency. I'm adding it rather than a forward declaration, since it probably makes the model names visible inside tavo::quotation. It is purely a rename with no change in behaviour, so the real check is that everything builds. The print-rights test should still pass once its qualifications are updated, confirming that no price or cost figure leaks into the statistics views.